The benchmark programs each carry their own copies of the same machine-description helpers: reading the CPU model, the load average, the resident memory size, and in some cases percentile statistics. These copies have already drifted apart in small ways. I want one shared set of these helpers that every benchmark uses. The printed machine details should then stay consistent, and a fix only has to be made once.

In this benchmark, the anonymous namespace defines cpuModel and loadAverage locally. cpuModel looks in /proc/cpuinfo for the "model name" line and falls back to QSysInfo::currentCpuArchitecture. loadAverage returns the first three fields of /proc/loadavg, or "n/a" when the file cannot be opened. Several other benchmarks hold nearly identical code. One builds the load string in a single expression, one names its memory helper rssKiB and returns long where another uses residentKiB returning qint64, and two carry the same Stats/stats percentile code. That duplication is the problem.

I'll move these into a shared bench namespace behind a BenchMachine header, then include it here and pull in bench::cpuModel and bench::loadAverage with using-declarations. That way the call sites in this file stay as they are, which is less churn than qualifying every call. The other benchmarks get the same treatment, and the memory benchmark switches from rssKiB to residentKiB. It stores the result in a long, so the qint64 return probably only narrows on platforms where long is 32-bit, which is worth a check. The shared versions must keep the same fallbacks. A test or a manual run should confirm that the printed CPU model and load line match what each benchmark printed before.